The simulated multi-unit controllers used by the upload tests, a V8RTU station with several cards and a two-unit QV200W device, are built by helpers that only this test file can use. Other test suites need the same simulated hardware, and some need it at a line speed other than the default. Copying the builders would let the copies drift apart. The wanted outcome is one shared description of these devices that any test can serve. Every card of a V8RTU station should report the station's card count, and the upload tests should keep checking exactly what they check today.

This test file now defines two free functions at file scope. v8rtuDevice(cards, count) builds a list of qvsim::SimCard as "V8RTU"/"0009" blanks. Each card gets the selector "0123456789ABCDEF"[i] and the value 100 + i at bank0[0][11], and only the first card carries the count at item 52. wDevice() builds two "QV200W" units with selectors "0" and "1", model code "160" at item 96, and 200 + i at item 11. Neither function is declared in any header, so another test file that wants the same hardware cannot reuse them. A second definition under the same name in another file could also clash at link time.

The fix I want is a small shared header in a kravin::test namespace with inline V8rtuDevice and Qv200wDevice. Inline functions in a header avoid both duplicate copies and duplicate symbols. I considered a separate .cpp with a test-support library. That means build-system changes for two short builders that need only card.h, so the header is simpler. The call sites here then name kravin::test::V8rtuDevice and kravin::test::Qv200wDevice, the file includes the new header, and both local definitions go away. The QV200W builder moves over unchanged.

The V8RTU builder changes in three ways. First, it takes a baudIndex parameter, defaulting to 1, and sets it on each card, so a suite can serve the station at another speed. Whether 1 matches what BlankCard already puts in baudIndex still needs a look. If it does not, the upload tests here would be served at a different speed than before. Second, every card now answers the count at item 52, not just the first. I think a real station probably gives the same count from any card, and a test reading it from the wrong card should not pass only because that card happens to be blank. Third, the selector index becomes i & 15. The old lookup indexed past the sixteen-character table for cards beyond sixteen. Masking keeps it in bounds, although a seventeenth card would reuse selector "0". The upload refuses counts above sixteen anyway, so that only matters for a test that deliberately over-populates.

Giving every card the count could change behaviour if the upload reads item 52 from a card other than card 1, or checks that later cards agree. I need to check how the V8RTU read path uses that item. The case table in V8rtuStationIsReadCardByCardAsCard1CountsThem serves three cards with various counts and start cards. V8rtuCardCountOutsideOneToSixteenIsRefused serves two cards with "17", "0", "x" and "123". Both should still produce the same outcomes and message ids.

Beyond this file, the other suites that want these devices need to include the header and call the builders. I also have to make sure nothing else still refers to the old local names.

What the tests must keep pinning down: the outcomes and messages of the V8RTU and QV200W upload tests, including a failed outcome with kMsgBadDeviceValue for bad counts, are identical after the move. If the shared builder had changed meaning, for example if the count moved or the baud index shifted, one of these cases should notice. A quick check that a non-default baudIndex reaches every card would cover the new parameter.